The load benchmarks time themselves by hand, so only wall-clock time comes out meaningful. The ratio table that compares our load against the bare baseline gives only a real-time ratio, and on a busy machine that ratio is thrown off by other work. I want each ratio also checked in CPU time, and for that the CPU time of every load benchmark has to cover the same work as its real time: the load itself, not the setup, the snapshot reporting or the freeing of the old query. Both timings should be trustworthy enough to compare across runs.

Right now every benchmark in this file reads a steady_clock before and after the work it cares about and passes the difference to SetIterationTime, with UseManualTime set in sizes(). That gives a clean real time. But the library's CPU time still runs over the whole iteration. In Load_Cold that includes building the Query, reportSnapshot and destroying the query at the end of the loop body. In Load_AfterSearch it includes the narrowing reload. So a CPU ratio built from these runs would compare different amounts of work on each side, and it could not act as a check on the real-time ratio.

My plan is to drop the hand-made clock and let the library time the loop, using PauseTiming and ResumeTiming around the parts that should not count. Those calls stop both the real and the CPU timers, so the two measure the same region. Load_Warm and Load_Bare have nothing to exclude and become plain loops. In Load_AfterSearch the narrowing reload moves inside a paused span. Load_Cold is the subtle case: under manual timing the query was freed by scope exit, outside the timed span. With automatic timing that destructor would count, so I free the query explicitly with q.reset() while timing is still paused, then resume. The query is still built after ResumeTiming, so its construction is now timed, which it was not before. I update the comment to say the free is untimed. sizes() switches from UseManualTime to UseRealTime, so the reported time stays wall-clock, and I add MinTime(1.0). Pause and resume have their own cost, and a longer minimum run smooths the per-iteration figures. The iterations take milliseconds, so that overhead is probably small.

Both settings change the run names. The "/manual_time" suffix goes away and "/min_time:1.000/real_time" takes its place. The reporter strips that suffix so ours and the baseline still pair by name. It also needs to collect GetAdjustedCPUTime next to the real time, print a cpu ratio column and update its header text. Whether other benchmark files use sizes() or the old suffix still needs a look.

A test or a check run should confirm three things. Each pair still matches after the suffix is stripped, so no comparison silently drops out of the table. The cpu ratio is printed for every size from 10000 to 5000000. And Load_Cold's time does not include the snapshot free.